The dense column table in the cell lookup manages its own zero-filled memory by hand. It pairs a calloc'd buffer with a custom free deleter, a hand-written copy constructor and copy assignment, and an equality that compares raw bytes. The graph search's visited stamps hit the same need another way: they refill a vector with zeros whenever they restart. I want one shared, tested way to hold a zeroed array that can be copied, compared and emptied, so each place stops reimplementing it and the walk stops paying for full clears.

Today `make_dense` calls `std::calloc` for `span_x * span_y` `ColumnRun`s, returns false on a null result, and keeps the pointer in a `unique_ptr` with a `Free` deleter. The rest of `DenseColumns` exists only to work around that raw buffer. The copy constructor mallocs and memcpys, and `ensure`s that the allocation succeeded. Copy assignment goes through a temporary. `operator==` compares the null state and then memcmps `places()` elements. `is_dense` and `column` test `runs != nullptr`. In `GraphScratch`, `begin_walk` reassigns or `std::fill`s the whole `visited` vector, even though only the touched stamps matter.

I plan to use a `platform::ZeroedArray<T>` from `platform/zeroed_array.hpp` in both places. It has a `try_make` factory that can fail, so `make_dense` can still return false when memory runs out rather than aborting. It has an `empty()` check, which replaces the null test, and value semantics, so `DenseColumns` drops its special members and uses a defaulted `operator==`. The cell lookup then no longer needs `<cstring>`, `<cstdlib>`, `<memory>` or the failure header, and it needs `<utility>` for `std::move`. I rely on the array treating two empty arrays as equal and comparing contents otherwise. I still need to confirm its copy behaves the same way on allocation failure.

For the scratch, I merge the size-mismatch branch and the epoch-exhausted branch into one that builds a fresh zeroed array and resets `epoch` to 1. Tests should check these things: a copied dense lookup compares equal and answers the same columns; a sparse lookup still reports `is_dense()` false; and walks across an epoch wraparound still see clean stamps.